The deny-floor check on tool arguments tests only text values, so a tool that takes several files as an object keyed by path (for example {".env": contents}) slips a denied path past it. Member names should be checked too, and a match should be reported at the member's path.

WalkDeny currently recurses through objects and lists and calls DeniedByPaths only on string values. For an object, it walks each member's value and joins the member key onto whatever inner path comes back. The key itself is never tested. A tool that writes several files and takes them as a map from path to contents therefore passes a denied name like ".env" through, as long as the contents are harmless. I'll test each key with DeniedByPaths before descending into its value and return the key alone on a match. That way a member is named by its own path whether its name or a text inside its value hit. DeniedByPaths, not a plain glob check, keeps file URIs handled as the path they name, so a key like "file:///home/u/%2Eenv" should also be caught. Because the key check comes before the value walk, the first match in member order still ends the walk.

The ArgHitsDeny comment needs updating to mention member names. Its example should show how a key with a dot reads when joined, such as "files..env". Tests should cover a denied key with a harmless value, a nested one with its joined path, and a file-URI key.